Dumping a large database to SQL or XML, or loading an XML dump back, gives no sign of how far along it is, so a caller has nothing to show the user during long runs. Callers should be able to receive percentage progress from both dumps and XML loads. Each percentage should arrive once, rising, and stay below 100.

Today the XML load's Parse reads the file in blocks of OBL_DumpXMLParser::kBlockSize through expat, moving an offset up to the file's length. It reports nothing back. On the load side, bytes read are the natural measure: the file's length is known up front and the offset grows with every block. Counting parsed records would require knowing the record total before parsing, and that is only in the document. So I give Parse the parser's progress callback. It builds an FBL_ProgressSteps over the length, or over zero when no callback is set, and after each block it checks whether the offset has reached the next step before calling the callback with the percent. Sizing the steps at zero without a callback probably keeps the check from ever firing. That matters because the empty std::function must never be invoked.

The parser header needs a setter and a stored callback. The dump writers report by records instead, counting over every user table before writing. A test should build enough records to span many blocks and check three things: the percentages strictly rise, they stay below 100, and the load still yields every record.